A target slip is accepted whenever the onset search returns finite values in the right order. That is not the same as a function that actually works. The sampled slip velocity can still dip below 0 or rise above vm, or its whole slip S(ts) can miss the requested slip. Refusal messages also quote a carried-slip range whose lower end comes from a rough estimate. I want a slip accepted only when the resulting function is sound and really delivers the target within 1 %. Refusals should name exactly the slips that are carried and the vm range that carries the target. Slips too tiny for the search's arithmetic should be refused with a clear reason.

Today `find_shape` and `slip_function` both go through a local `carried_shape`. It computes `slip_bounds`: the most is the slip when the inverse-square-root stage starts at 1.01·td, and the least is the slip at an onset of min(2·td, tr). A target outside those bounds goes straight to `refuse_slip`. Otherwise the code runs `source::search_shape` and accepts the result if `sound` holds. `sound` only asks that b, c, ar and eps be finite, that eps ≤ tb, that tb < tr, and that tb ≤ 2·td. `refuse_slip` then scans 65 points across the bounds, bisects each edge, and adds a vm hint by scaling with nudges of 1e-12.

The weakness is that `sound` never looks at what the function does. A shape can pass every test and still produce velocities below 0 or above vm. Its S(ts) can also sit far from the target, because the search keeps tb = x but takes b, c, ar and eps from the trial at x + h. The lower bound is a guess as well, and the reported least slip is slightly too low because of it. The corrected test expectations show this: 0.289449789798666 becomes 0.2894971344616258, and the upper vm ends shift to match.

I want a stricter acceptance rule. Every value must be finite, none below 0 and none above vm. S(ts) must be within 1 % of the target. The last bracket's two ends must give slips within 0.9 % of each other. The lower limit then comes from real acceptance rather than from min(2·td, tr). Only the upper cut at 1.01·td stays as a check made before any search, since beyond it the walk toward tr can take billions of steps for a large fmax. The bracket check needs the search's step tolerance, so I move it out of the search file's anonymous namespace and make it a public source constant.

I could bolt these checks onto the helpers here, but they are about the onset search, not about the library's checking. So the whole range logic moves into the source namespace, in its own header, as `source::carrying_shape`. This file just calls that. The scan, bisection, one-interval detection, single-slip wording and vm hint move with it. The messages must keep their existing form, because the tests match them literally.

There is an edge case at the small end. The search multiplies two differences of slips, and for very small targets that product can underflow to 0 and lose its sign. `parameter_problems` therefore gains a rule refusing positive slips below 1e-140 m, listed with the other slip problem. The messages also have to cover a carried set that is empty or not one interval. The vm hint has to give up, and return nothing, when nudging fails to find an accepted end. Other edge cases need to stay as they are, namely a target exactly at a bisected boundary and a tr below 2·td.

The doc comments on `Parameters::slip`, `slip_function` and `slip_until` need rewriting to state the new definition and the 1 % promise. Tests should pin down several things. The exact lower bound and vm ends must appear in the refusal text. A slip of 1e-141 must be refused with the "must be at least" wording. For accepted slips, sampled rates must lie in [0, vm] and S(ts) must be within 1 % of the target. `find_shape` and `slip_function` must refuse identically. The vslip loop's use of the renamed tolerance probably needs a quick check that its stopping behaviour is unchanged.